The gallery asks for item colours every time it paints an item, and each time it works them out again from the palette, including the readability check for the greyer description text. Since the answer only changes when the palette changes, this repeated work is wasted on every paint. Make the item colours cheap to get on repeated paints, with no visible change to how items look.

Right now GalleryGroup::itemColors rebuilds an ItemColors on every call. It picks the background from Highlight lightened by 175 when checked, another colour on hover, and otherwise a ground colour. It then runs readableOn on the disabled WindowText against the ground to get the description colour. Every item's paint calls this. There are only four possible results (checked or not, hover or not) for a given palette, so I'll move the existing logic unchanged into a helper in an anonymous namespace. itemColors will keep a static table of those four results, keyed by palette.cacheKey(), and refill it whenever the key differs from the stored one.

Keying on cacheKey rather than caching once matters because a theme or palette change has to show up. Passing a different palette object with different contents also has to give fresh answers. The static state isn't thread-safe, which is acceptable because painting happens only on the GUI thread; I'll note that in a comment. A test should check that each of the four flag combinations matches the direct computation, and that changing the palette gives new colours rather than stale ones. The accent text colour gets similar per-accent memoisation elsewhere.